On a fresh installation nothing asks for the managing company's name, so TLicenca holds no name and letterheads, footers and the main window's status bar have nothing to show. The startup should ask for it once, refuse a blank name, and keep the first name given.

CompanyData today only loads and saves the company values for the company window. Nothing checks whether TLicenca carries a name, and nothing fills one in at first start. I want two entry points the startup flow can call. One reports whether the stored Nome is missing or blank, after trimming. The other takes the typed name, trims it, and returns an error text or an empty string. The error is built from txt::Nome, txt::Obrigatorio and "!", so the dialog can show it in a message box and keep asking. I avoid reusing save, because the name is meant to be set once and afterwards only shown.

The write goes inside a transaction. If TLicenca has no row, it inserts one with the name. Otherwise it updates only where Nome is NULL or blank, so a second call leaves the first name in place. The test should pin down several things: whitespace is refused with the exact message, the name is stored trimmed, a later name does not replace it, the table keeps one row, and an emptied table gets a new row.